The lookup search code leaves its callers with two overlapping ways to search from box text. One is the standalone whole-search helper. The other is the newer search entry point that the tests now use. The exception raised on an out-of-range index still carries the legacy EStringListError name. The source files also lack a licence tag. I want one search path, a clearer error name and a GPL-3.0-or-later SPDX header.

Right now findEntryForText normalises the box text, returns -1 when it is empty, picks a range with searchRange, and runs findFirstWithPrefix over it. That same sequence is what the plain prefix search does when no word-form or close-word choice is given. The close-word and word-form tests already compare against HeadwordSearch(...).find(boxText).entry in place of findEntryForText. Keeping both means two spellings of the same search that could drift apart, so I am dropping the function and its declaration rather than turning it into a wrapper. Any remaining callers still need a check, and they should move to the HeadwordSearch form.

raiseOutOfBounds now throws ListIndexError with the same message text. The header comment on findFirstWithPrefix has to name it too. Code that catches EStringListError probably needs updating, and I still need to look for that. Tests should pin that the choice-free search returns the prefix result, -1 for empty or unmatched text, and that an out-of-range scan raises ListIndexError.